The benchmark suites can seed only assets, users and maintenance calls. They cannot fill the image bank, so image-bank screens and queries are never measured against realistic volumes. Suites should be able to ask for a number of images stored under one owner key.

The benchmark seeding struct ExtraSeed carries only user and agenda counts. SeededSuite seeds those through admin::seedUsers and admin::seedAgenda, after the assets and only the first time, and then writes the ready marker. The admin side now has a seeding routine for images, admin::seedImages, which takes a count and an owner key, and the CLI exposes it as seed --images N --owner CHAVE. The bench only needs to reach that routine. I add an image count and an owner string to ExtraSeed and call seedImages after the agenda, in the same first-run branch, so it runs before the ready file is created.

Images are stored per owner, so a count alone is not enough and the owner has to travel with it. Images are probably slow to generate, since they are encoded JPEGs, so I print a short progress line to stderr first. Leaving images at its default of zero keeps existing suites as they are. The CLI caps owner keys at 30 characters, so suites should stick to short keys.